Hive log handling takes a hive path as a string. It splits that path into a folder and a name, then reopens the folder and each log by name. Between finding a hive and reading or writing its logs, a link or renamed folder along the path can send those steps to a different place than the hive that was opened. A link sitting where a log should be is also followed. Log lookup and log writing should act on the folder the hive was actually found in. Logs there should be read without following links.

Right now RecoverFromLogs and HighestLogSequence take a path string. FindLogs splits it with FolderOf and NameOf, runs opendir on the folder text, and ReadAll opens folder + "/" + name with a plain open. Every step therefore resolves the path again. The store side has its own ParentOf, BaseOf and ResolveLinks helpers that chase links in user space. WriteLog also takes a log path and does its own file writing and syncing. So the hive that was read and the logs that get consulted or written can come from different places, and a symbolic link named like a log is followed.

I want callers to pass a FileLocation: a held folder descriptor plus the hive's name. FindLogs can then list the folder through openat(folder, ".") and fdopendir. If fdopendir fails, it must close the descriptor it opened. ReadAll becomes openat with O_NOFOLLOW, and I map ELOOP to EINVAL so a link shows up as "not a file", like any other non-regular file. When the location has no folder, each log is reported as a problem instead of a read being tried.

I am not keeping the writing inside this header. WriteLog becomes LayOutLog, which only produces the bytes of the one-entry log. The store, probably through its commit code, writes those bytes relative to the same folder as the hive. This keeps every file operation tied to one place. The store's callers of WriteLog and of the path overloads need updating.

Tests should cover several cases:
- A link named like a log is reported as not a file, and nothing is read from its target.
- Log names still match without regard to case, with the exact name first.
- A clean hive still never looks at its logs.
- HighestLogSequence returns 0 when there are no logs.
- LayOutLog's output round-trips through RecoverFromLogBytes.